Several process-level host protocol tests each carry their own copy of the same helpers: one that builds a scan command with a timeout, and one that reads output lines until an awaited line appears. The copies have already drifted apart in their line limits and per-line waits. Tests should share one version so they stay consistent and easier to maintain.

The shared test header already gives every process-level test command_line and accepted_line, plus a started process that has said "ready". Two test files each define an identical scan_command on top of command_line. Two others each define read_through, and those copies differ. The session one allows 200 lines and calls read_line with its default wait, per its comment 10 s. The stderr one allows 400 lines and waits 30 s per line. I'll move both helpers into the header as inline functions. That needs <chrono> for the timeout and <functional> for the std::function predicate.

For the merged read_through I take the more generous limits, 400 lines and 30 s each. The looser bound cannot make a passing session test fail; it only delays the failure when the process hangs. Both failure paths stay. If read_line returns nothing, it records "the process fell silent", and if the limit is used up, "the awaited line never came". Either way it returns the lines gathered so far, so callers' assertions still work. The stale per-file copies must go, or the names will be defined twice. The session tests also need to check that they pass `json` and `nlohmann::json` interchangeably. No new test is needed, since the existing callers exercise both helpers.